The Stop benchmark times how quickly a run becomes idle after Stop at each step of a download. It covers every step except one: the moment when the run is still looking up the page's host name. A lookup can hang for a long time if the name server never answers, so a Stop, or a program exit, at that point may stall well past the 100 ms target without anyone finding out. The benchmark should also time both Stop and exit during a lookup that never finishes and hold them to the same target. On machines where that setup cannot be arranged, it should report the case as skipped instead of failing.

Right now the benchmark starts a loopback server in a child process, runs through the list of cases, and for each one prints the time from a confirmed Stop until the run is idle and the server has seen the connection close, using a fixed 100 ms target. The 100 appears twice, once in the check and once in the printf text. Every case begins after the page host has already been resolved, because the server is loopback. So there is no measurement of what Stop costs while curl is still waiting on DNS. That is the case most likely to block, since a resolver thread can keep running until its timeout.

To produce a lookup that never ends, I need a name server that accepts queries and never replies, and the process has to believe that server is its resolver. I won't touch the host's resolver configuration. Instead I'll run the measurement in namespaces of its own, re-executing the benchmark with a flag, `--name-lookup`, through `bench::RunInOwnNamespaces`. Inside, `bench::SilentNameServer` sets up the silent server. If that reports an error, the child prints a skip line and returns `kSkipped`. The URL uses a `.invalid` host, so no real answer could exist even if a query escaped. The child returns `kMeasuredWithin` when both times meet the target and `kMeasuredBeyond` when either misses. The parent treats any status outside the range from `kMeasuredWithin` to `kSkipped` as unshare being unavailable, prints that as a skip, and lets only `kMeasuredBeyond` cause failure. That matters on CI machines where unprivileged namespaces are turned off.

Inside the child, `LookupTime` builds a real `CurlClient` and a `DownloadRun` over a temp folder, adds one video URL, and calls Start. It then spins the event loop for more than 500 ms. After that it checks that item 0 is still in `kPreparing`. If it isn't, the lookup did not actually wait, and timing it would measure the wrong thing, so the function returns -1 and the case is skipped. For Stop, the timed call is `run->Stop()`. For exit, I time destroying the run and then the http client, in that order, because the client's destructor is where a hung resolver thread would be joined. That is why both are held in `unique_ptr`.

The two sub-cases run in a fixed order, Stop first and then exit, each with its own fresh client and run. I print the Stop line before the exit line to keep them in that order. I flush stdout before the fork and before the child returns, so the parent's and child's lines don't interleave or get lost in buffers.

To keep both parts consistent, I'll pull the target into `kTargetMs` and move the output format into a `PrintTime` helper. Each line then reads "name:" followed by the time and the target. The existing cases keep their "stop during …" names built from the same prefix, and the lookup lines match them.

The thing to check is the exit status. With namespaces available, a Stop or exit that blocks past 100 ms should make the benchmark return 1. With namespaces unavailable, it should print a skip line and leave the result to the other cases. The old cases' pass rule stays the same: a negative time or one not under the target still fails.